The image loaders, writers and the image fuzz harness no longer follow one formatting style. Some switches indent their case labels and some do not. Some case blocks open their brace on a line of its own. Some lines run far past the usual width, while others are wrapped early for no reason. Function bodies open their braces inconsistently. Every later edit to these files now mixes real changes with whitespace noise. Bring the touched sources into the project's formatting style, with no change at all in what the code does.

This part of the work covers the seed builder, imageSeeds, which returns encoded sample images for each ImageKind. Its layout mixes three habits. The PNG and BMP returns put several long calls on one line, and the BMP list runs very wide. The JPG case puts its label and return on separate lines. The DDS and PVR cases open their block braces on a line of their own. Nearby files have the same drift: the fuzz entry point with its kNames table and the kinds struct, and the PNG, JPG and TGA codecs with indented case labels and wrapped signatures. The cause is simply that nobody ran one formatter over all of them. I am not fixing a bug.

I want the result to match what the formatter produces, so that running it again changes nothing. In this function that means a few things. A short case body like the JPG return sits on the same line as its label. A case that needs a scope opens the brace on the label line, as in "case ImageKind::DDS: {" and the same for PVR. The long BMP initializer list breaks one element per line, and the second bmp call wraps its byte string onto a continuation line. The PNG pair splits at the comma. I could hand-tune alignment instead, but hand work drifts again, so a mechanical pass is the only way that stays consistent.

What I must watch are the literals. The BMP seeds use string_view and std::string built from escape sequences with embedded zero bytes. Their explicit lengths, 8, 16 and 10, are what keep those zeros in the data. The formatter moves tokens only between lines and must not split or join adjacent string literals in a way that changes the content. I will check that each literal and its length argument come through identical. The order of the seeds in each returned vector must also stay the same. Reordering would still compile, but it would change the corpus the fuzzer starts from. The TGA case with its Bytes builder chain stays as it is, and the DDS and PVR bodies change only their opening lines.

The other files should get the same treatment in the same pass. Otherwise the style is only half applied. The codec functions move their opening braces onto their own line and un-indent their case labels. Signatures and conditions that fit in the width are joined onto one line. The kinds table in the harness expands its anonymous struct member by member. None of this should touch a condition, a return value or a call argument. I will read the codec hunks with that in mind, especially the PNG error path with setjmp and png_error, and the JPG ERREXIT calls.

For verification, the build has to stay clean. The fuzz seeds should come out byte-for-byte the same as before the reformat, which I can check by dumping the seeds and comparing them. Existing image round-trip tests should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that is the point of this work.